When a change lands inside a srcdoc, rewriting the page can force that embedded document to be parsed again. Some documents take the parser seconds. One example is text that follows thousands of open elements and a <b>. Today that parse blocks the caller. The caller cannot keep its window responsive, and a stop is ignored until the parse ends. The slow re-read should happen while the caller is still being served, a stop should end it promptly, and small edits should stay fast and give the same result every time.

A Page that has already been read can apply a list of Changes and rewrite its URLs through something like toCid. If a change falls inside an iframe's srcdoc, that document has to be read again. As I understand it, the re-read now happens inline on the caller's thread. The bound on the Page (cpuMs) limits how long the read may take. It does not keep the caller alive while it waits, and it gives no means to stop. A mail run that substitutes an address value such as "<b>" into a srcdoc would therefore freeze the window, and 中止 would do nothing until the parse finished.

I plan to move the re-read onto a thread of its own. rewriteChanged will take an optional callback that it keeps invoking while it waits, plus an optional stop predicate. When the predicate returns true, the reading is called off and Stopped is thrown. A cooperative check inside the parser would cover only the parts I control. A separate thread also leaves the caller in charge of the pacing.

The test needs a srcdoc large enough that a <b> before the text means seconds of parsing. It also sets a generous bound, so that the stop, not the bound, is what ends the work. A one-word replacement must still produce a cid: rewrite, and calling again without callbacks must give identical HTML, which shows the callbacks don't change the result. For the heavy case, stop after 25 serve calls and expect Stopped well within 5000 ms. The mail-run code probably has to pass its window pump and stop check through to this call.